The two-component bilinear point query (BILIPUN2) and its inverse iteration (BILIINV2) are called in tight loops, and both do more work per call than they need. Each component's corners are gathered and checked for no-data separately, and each bilinear value is then computed on its own. The grid-geometry finiteness check also branches six times per query. These paths should be cheaper per point while returning bit-identical values, error codes and no-data outputs. The inverse also has no bit-for-bit test against a reference rule, so a speed-up there cannot be checked today.

Right now BILIPUN2 finds the cell, calls gather_corners once for hrv and once for hrw, and returns kMissingNode with s.nodata1 and s.nodata2 if either reports a missing corner. It then computes t and u and evaluates the scalar bilinear kernel twice. BILIINV2 gathers the same two corner arrays at every step and hands them to BILIINT2, which also works out an outside flag that the loop never uses. Before any of this, finite_geometry runs six short-circuiting std::isfinite tests. All of it runs once per point, or once per iteration step in the inverse.

The two components share a cell and share the weights t and u, so they fit the two lanes of an __m128d. For each component I load the cell's lower and upper corner pairs from h + c.k and h + c.k + c.nx into one __m128. I compare both registers against their no-data value and OR the two movemasks, which gives one branch instead of two. Unpacking the low and high halves then pairs corner m of hrv with corner m of hrw, and converting to double gives four two-lane corners for the two-lane bilinear. Each lane has to go through the same operations and roundings as the scalar kernel, so I need to check that the __m128d form of bilinear really follows the scalar order. I put this in one helper that both queries call, and keep the old two-gather path under a non-SSE2 build so other targets still compile.

For the inverse, dropping BILIINT2 changes values only if BILIINT2 computes t and u differently from (x - c.block.x0) / c.block.dx and the matching u. The BILIPUN2 comment already says its values are those of BILIINT2, so this probably holds, but I still need to confirm it. The outside flag is discarded either way.

For finite_geometry, v - v is exactly zero when v is finite and NaN when v is an infinity or a NaN. A NaN carries through the sum, so z == 0 tests all six fields at once with no branches. Every finite term is +0, so no cancellation or overflow can make the sum non-zero for a finite geometry.

There are some edge cases. A NaN no-data value never compares equal in either the scalar or the SIMD compare, so the behaviour on missing corners matches. Both components are still inspected before the query gives up, as before. The 8-byte loads read two adjacent floats per row, and these are exactly the corners gather_corners reads for a cell that find_cell accepted. Missing-node returns still pass s.nodata1 and s.nodata2 through unchanged.

The test should pin the inverse bit-for-bit against a rule version. That version repeats P = Q - fak S(P) using the rule's own bilinear2, stops when both changes fall below eps, and gives up with 15 after 100 steps. It should compare ierr and the exact bits of both coordinates over the cells already swept, using a small fak and eps scaled by the grid spacing. The rule's no-data outputs should also be rounded through float explicitly, in a helper that is not inlined, because GCC 12 can fold an adjacent double-to-float-to-double pair into the identity. If that happens, the no-data comparison against the query outputs would stop testing that rounding.